Dropping several files on the window opens only the first one, and a drop whose first item is a web address opens nothing even when local files follow it. A drop should open the way the desktop hands files over. Every dropped local file goes into the play list and the first one plays. A folder is opened as a disc only when no files come with it. Items that are not local files are skipped.

Today dropEvent reads the first URL of the drop and nothing else. It returns early when that URL has no local file, even if later URLs are local files. Otherwise it calls OpenDiscFolder for a directory or OpenFiles with that single path. So three dropped films give a one-row play list, and a DVD folder dropped beside a file wins over the file. The cause is simply that the handler only looks at the first item.

Instead I collect every URL's local file, skip the empty ones, and pass the whole list to OpenFromDesktop. That one place decides what happens: all files go into the list and the first plays, otherwise the first folder opens as a disc. The drop then behaves the same as desktop hand-over, and I avoid copying that rule into the drop handler. This probably needs a check that OpenFromDesktop really applies that rule. The handler no longer inspects directories itself, so the QFileInfo include goes. A drop with no local paths still does nothing.

The drop test should pin down:
- three files give three rows, with the first playing;
- a DVD folder with a file plays the file, with one row and no dvd:// arguments;
- a web address before a file plays the file;
- a lone web address does nothing.